The same-file check that stops a save from overwriting its own source still calls stat directly and splits paths only on '/'. The file layer is being made to build on Windows as well as POSIX. This check must compile and work there too, and it must still tell when two paths name the same file, including a file that does not exist yet.

Today placeOf calls ::stat and keeps st_dev and st_ino in a Place whose fields are dev_t and ino_t. When the path does not exist yet, it resolves the path through FinalTarget, cuts off the folder at the last '/', stats that folder, and records the folder's identity plus the leaf name. Both the types and the single separator are POSIX-only. The rest of the file layer now reaches the system through the SystemCalls header, with PathStatus filling a FileStatus, so I'll use that instead of including sys/stat.h here. Device and file number come back as std::uint64_t, so Place stores those widths and equality comparisons keep working. For splitting I'll search with find_last_of(kPathSeparators), as folderOf and nameOf now do, rather than hard-coding '/'. That way the Windows separator set is picked up where it is defined.

PathStatus returns 0 or an errno, so "== 0" and "!= 0" carry over unchanged. It follows links by default, matching the old stat. The "." and "/" fallbacks for no slash and a leading slash stay as they are. Tests should pin down that an existing file reached by two paths compares equal, that a not-yet-created target in the same folder matches by folder and name, and that a missing folder yields false.